Importing a PDF template from the template store ("storeImportPDF") does not work. The bridge route exists, but it only ever answers with the unserved account refusal. Users should be able to pick a template in the store and have it filed in their signed-in library, byte for byte, with no temporary files left behind.

Today `templateImport` is an ordinary `ServiceCall`, and the unserved services refuse it with an account issue. Nothing in `AccountService` talks to a template store; it only knows `openAIBase_` and `anthropicBase_`. The import needs two things. The account side downloads with a freshly renewed ID token for the given scope. The window's library then files the result on its own queue. So I am splitting the route into a download step that returns a path and an import step in the bridge, rather than making one opaque call. I am adding `downloadTemplate(id, scope, bytes)` and a `templateStore_` base taken from config.

The download writes to a new private "<UUID>.pdf" in the temporary folder. It judges the response head before reading the body and stops as soon as the body exceeds `bytes`. It fails if the account or scope changed in the meantime, and it leaves nothing behind when it fails. On success the caller deletes the file. The bridge passes sha256 and size to the library's import. A test should pin down that the library reads back exactly the same bytes, that the temporary folder ends up empty, and that each refusal returns its own error text.